Two problems with the rolled-out window. If I right-click a handle to roll the window out and then quickly right-click again to roll it back, the second click is sometimes ignored and the window stays out. The second press has to work no matter how fast it comes. Also, caption titles are user text: markup such as "<b>" in a title should be shown literally, not rendered.

In handleHandleEvent I only take MouseButtonPress, MouseMove and MouseButtonRelease. Qt turns a second press that arrives within the double-click interval into MouseButtonDblClick. That event fails the type check, so the filter returns false and the press logic in runGuarded never runs. The release that follows does reach the handler, but it was never paired with a press, so nothing rolls. I'll compute a single `press` flag that is true for both MouseButtonPress and MouseButtonDblClick. The early return will then reject only event types that are none of press, move or release. Inside runGuarded I'll branch on `press` instead of comparing against MouseButtonPress. I'm not adding a separate double-click action: a double click here is simply a quick press, and the move and release paths stay exactly as they are. The position still comes from the global point.

A test should right-click Image1 to roll out and check the form isn't rolled in. It should then send a DblClick followed by a Release with the right button on Image3 and check that the form is rolled in.

Separately, createCaption sets no text format, so Qt's automatic detection may render rich text in user titles. I'll set Qt::PlainText on the label.